The default output modes are spelled out three times as separate text: once as the names "upper" and "lower" looked up by name when no --mode is given, once as "upper-pct" and "lower-pct" for --last, and once in the --mode help text as "(default: upper lower)". Nothing keeps these in step. If a mode is renamed or the defaults change, the help can state the wrong defaults, or a name lookup can quietly fail. The defaults, the --last extras and the help text should come from one definition, so they cannot drift apart.

Right now `check` builds the default mode list by calling `parse_mode` on the literal strings "upper" and "lower". With `o.last` it does the same for "upper-pct" and "lower-pct". The help text for `-m,--mode` hard-codes " (default: upper lower)". So the defaults are names copied by hand, and the help is a third copy. A rename in modes.def breaks the `parse_mode` calls only when they run, and the help goes stale without any error at all.

I want to define the defaults once, as mode numbers: `kDefaultModes` holds the upper and lower touch-value constants, and `kLastModes` holds the two percent constants. Numbers are better keys than names here, because they come from the same PAVIKII_* constants the rest of the code uses, and looking them up needs no string parsing. To look them up I add `mode_entry(number)`, which indexes `kModes[number - 1]`. That indexing is only sound if the table lists the modes in order, starting at 1, with no gaps. So I add a static_assert that the table size equals PAVIKII_WINDOW_SUM_OF_SQUARES, that the first entry is mode 1, and that the last entry's mode equals the size. This does not prove every mode in between is in place, but it catches a missing or extra entry at the ends. It probably relies on the sum-of-squares mode being the last one in modes.def, which I should confirm.

For the help text, I generalise `mode_names` to take an optional span of mode numbers and a separator. With an empty span it still lists every mode joined by ", ", so the existing call is unchanged. With `kDefaultModes` and " " it produces the default list from the same array that `check` uses. That means adding a `<span>` include.

A test should confirm three things. With no --mode, the output columns are upper and lower. With --last, the two percent modes come after them. The --mode help still reads "(default: upper lower)" and still lists all the modes with commas.